The status object reads its sensor, start-count and pending-download totals through uci. uci waits for a lock on its package, and another program can hold that lock for a long time. While it waits, the status object does not answer. The daemon needs a way to run such a read in a forked child. The parent should notice the child's end from its event loop without blocking, receive a few bytes of result, and let the child hold none of the parent's descriptors, such as the bus connection.

The fork helper here offers `run_detached`, which forks and then blocks in `waitpid` until the child exits, and `run_and_wait_in_child`. Both leave the parent waiting, which is exactly what the status reply must avoid. I want a helper that forks and returns the pid together with the read end of a pipe. The child keeps the write end until it exits, so end of file on the read end tells the parent it is done, and the loop can watch that descriptor. The child can also write its small result (at most PIPE_BUF) through the same pipe. I create the pipe with O_CLOEXEC and close the write end in the parent right after the fork; otherwise end of file would never arrive. On a pipe or fork failure I report it on stderr with `what` and return the default pid -1, closing both ends when the fork fails.

In the child I reset SIGCHLD to its default, because the child may run uci and wait for it. I also close every descriptor from 3 upward except the write end, so the child does not hold the bus socket or other shared ends. I use close_range where the syscall number exists, in two ranges around `keep`, and fall back to a loop up to `_SC_OPEN_MAX` if it fails. When `keep` is 3, the lower range is empty. After running the work, the child flushes stdio and calls `_exit(0)`. A test should check that the parent reads the child's bytes and then end of file, and that the child holds no inherited descriptors.